The saved current-player name in "profile\nplay.dat" accepts names that the profile list never shows, such as one starting with a dot like ".Bob". A stored name should become the current player exactly when a folder of that name would be listed as a player, so the two always agree.

Today IsValidPlayerName rejects only "." and ".." before its per-character loop. It accepts an empty name, so DeleteProfileFolder and RenameProfileFolder each add their own length checks. The length limit lives outside it too: the fuzz check pairs it with kMaxPlayerNameLength. The folder listing seems to skip any dot-leading name, since the new test expects ".Bob" to be unlisted, so LoadPlayerName can pick a player the selection screen cannot show. I could patch LoadPlayerName alone, but then the rule would stay split across callers. I would rather have one predicate that holds the whole rule, and rename it IsPlayerName. It rejects an empty name, anything longer than kMaxPlayerNameLength, and a leading '.', which also covers "." and "..".

The delete and rename callers then drop their separate empty checks. The decode harness has to accept an empty result, and when the stored text fails IsPlayerName it must see no player. ListPlayerFolders probably needs a look to confirm it applies the same character and length rules. The test should write each name to both places and pin that the name is taken exactly when the folder is listed. It should cover ".Bob", "..Bob", ". ", a colon, a tab and DEL, as well as accepted names like "Bo.b", high bytes and a space.